The help window's Contents pane opens too narrow. Once every topic is expanded, the longer titles, especially the deeper ones, are cut off at the pane's edge. A reader cannot see which page an entry leads to without dragging the splitter by hand. The pane should open wide enough to show every title in full at its depth. The Contents tree and the Index list should also be announced by name to a screen reader, since today they come across as unnamed lists. The help pages themselves should also be properly exposed to assistive technology.

In the constructor, the contents widget from the help engine sits in a tab of m_navigation, which is inside a splitter beside the browser. When the content model emits contentsCreated, I call expandAll and then pageChanged. The splitter keeps whatever width it was given, and nothing ever compares that width with the text the expanded tree needs. Titles that are indented under their parents are therefore clipped. The contents and index widgets also have no accessible name, even though the filter line edit next to the index already has one.

The width has to be computed after expandAll, because that is when every row and its indentation exists. I take sizeHintForColumn(0) through the QAbstractItemView base. To that I add twice the tree's frameWidth, the vertical scroll bar's size hint width, twice the style's PM_DefaultFrameWidth for the tab widget's frame, and a few pixels of slack. I only widen the pane, never narrow it: if the needed width exceeds the splitter's first size, I set the first size to that width and give the second pane the rest, clamped at zero with std::max. This only applies when the splitter really has two sizes. I considered a minimum width on the tree, but the user could then never drag the pane narrower, and it would not account for depth changes any better. Capturing splitter in the lambda is enough for this.

A few edge cases. If the window is too small, the browser side can shrink to zero; that is accepted rather than clipping titles. If contentsCreated fires again, the pane widens again only when it actually needs to. I count the scroll bar width even when no scroll bar is visible, which errs on the side of room.

For accessibility, I name the tree "Contents" and the index "Index". The help pages go through HelpPageAccessible::Install, which is called alongside InstallWindowAccessibility; its implementation lives in the other file and still needs a look there. The test should wait until sizeHintForColumn(0) is no larger than the tree's viewport width, and it should check the accessible name "Contents".